Two parameter helpers misbehave at the extremes. snapToScale can return a value that is not a scale note for very large inputs, and hands infinities back unsnapped. valueToText gives undefined or garbage text for values beyond the float range or NaN. Both should return sane results for any input, and their documentation should say so.

Today snapToScale returns infinities unchanged. For finite x it does all its whole-number work in doubles: it truncates, takes an fmod for the pitch class, subtracts, and then adds the degree offset. Once magnitudes pass 2^53, those steps stop being exact, so the result can land off the scale. I will clamp x to ±2^52 first, because every double beyond that is already whole. Then I do the pitch class in int64 with a sign-correct modulo. Infinities then snap like ±2^52, and NaN still comes back as is. Clamping is better than special-casing infinities alone, because it fixes the whole large-value range in one step.

valueToText casts to float with no range check, which is undefined beyond the float maximum. Its int64 hundredths also overflow for large values, and NaN has no digits. I will map NaN to 0 and clamp to the largest float. At 2^23 or more a float is already whole, so I skip the hundredths there and print the whole part with %.0f. The header comments must describe both behaviours. Tests should check that random values from 2^53 up to near the double maximum, ±max, infinities and subnormals all come back as scale notes. They should also pin one exact result below 2^52, and fixed texts for huge values, -inf and NaN.